The textor's interactive layer sits outside the textor core, and it needs a few things that the core does not give it today. First, it keeps row pointers between calls, and it has no way to tell whether a re-layout freed those rows since it last read them. Second, it cannot find the portion that holds the character just before a caret position. Third, the five-pixel highlight for a selected paragraph end is always painted, with no way to switch it off. Callers should be able to ask for that highlight and get it only then.

Right now TParagraph::FreeRows just clears m_rows. Anything outside the paragraph that kept a TRow* is left holding a freed row, and nothing tells it so. The interactive caret object probably caches rows for caret placement and painting. I want a cheap staleness check, so I'm adding a per-textor generation counter that moves on each time rows are actually freed. FreeRows becomes out-of-line because it has to reach m_textor. When m_rows is already empty it returns early, so freeing nothing doesn't bump the count. The alternative is a callback for every freed row, which is heavier and couples the paragraph to its observers. A uint32_t counter that callers compare is enough.

For painting, PaintParagraphEnd draws the end highlight whenever tpfPaintSelection is set and the selection contains the last row's EndIndex. Since the interactive layer now paints through its own Paint, with TTextorElement passing tpfInactive and letting the interactive decide, the highlight has to be opt-in. I'm adding a tpfParagraphEndHighlight flag. The width constant moves into the header as kTextorParagraphEndHighlight, so both sides share the same 5 pixels. The paint test for selection now has to pass tpfPaintSelection together with the new flag so it still gets the five-pixel strip. A case painted without the flag should probably show no strip.

PortionBeforePosition normalizes the position first. If the offset is past zero, the character before it sits in that same portion. At offset zero it's the previous portion. When the portion is null, meaning the end of the paragraph, it's the paragraph's last portion. At the paragraph's start it gives null, because there is no earlier portion to return. Tests should pin down the portion-boundary case, the end-of-paragraph case and the paragraph-start case.